When a LOCBKL material has bad data, such as a non-positive E, A, R or YS in a set, or a non-positive KEFF*L/R on an element, the run stops with "UNUSABLE BRACE MEMBER DATA". The printed error already names LOCBKL, but the stop message says BRACE, which sends users looking at the wrong material. The stop message should name the material that actually failed. The brace SHAPE check should also reject any value that would not read as 1, 2 or 3, including a not-a-number entry, and it should do so without relying on a float-to-int conversion.

Two routines handle the envelope materials, and both decide BRACE or LOCBKL from the model. unusable_slenderness and check_envelope_set both pick the right name for the formatted error line. Every call to kv::stop_run, though, passes the fixed text "UNUSABLE BRACE MEMBER DATA", so a LOCBKL failure ends with a BRACE message. I plan to compute one bool from the model at the top of each routine and pick both the name and the stop text from it. In check_envelope_set, all stops then use that one chosen string, and the two messages can no longer drift apart.

The shape check truncates first: it clamps shape to ±1.0e6 and casts it to int, then tests 1..3. The clamp guards against overflow, but std::clamp passes a NaN through unchanged, so the cast then gets a NaN, which is undefined. I want to compare the float directly and accept shape >= 1.0 and shape < 4.0. That keeps what the truncating reader accepts: 1.0 up to just under 4.0 passes, and 0.999 or 4.0 fails. Negative values fail as before. Because the test is written as the negation of the accepting range, a NaN now fails it and takes the error path cleanly. I'll add a short comment explaining the bounds so nobody "fixes" them to 1..3. The error text about SHAPE stays the same.

Tests should cover a LOCBKL set with a zero or negative property and check that the stop text names LOCBKL. They should also cover a LOCBKL element with non-positive slenderness, again checking the stop text. The brace cases should keep their old text. For shape, I'd pin 1.0, 3.999, 0.999, 4.0, negative values and NaN. Any existing expected-output files that captured the BRACE stop text for a LOCBKL failure probably need updating, and that still needs a look.